City names on the map are placed badly. Every label is treated as having the fixed size of the template label, although the text is measured elsewhere. City names can end up covering object, airfield and state-object symbols, because the layout cannot tell which markers those are. A marker also does not remember which database row it came from. Labels should be sized to their one-line text and kept clear of the symbols shown. Each marker should know its source table and row, so later features can trace what it stands for.

Today a MarkerLabel carries a caption, position, visibility and priority, but no size. The only size on record is kMarkerLabelSize, 2055 by 375 twips, taken from lblDatafield(0). A Marker holds its position, picture index, label index, visibility and tooltip. Nothing says which table drew it. So the city-label arranger cannot tell an object symbol from a grid or water marker. All it can do is avoid the label requests' own marker boxes. I want the labels to stay clear of the symbols a reader cares about, and to be drawn at the size they are actually laid out at.

My plan is to give MarkerLabel its own Width and Height, with the template size as the default, so existing code that never sets them keeps the current size. To do that, kMarkerLabelSize has to be declared before the struct. I'll also add a small MarkerSource: a kind enum (None, Object, Airfield, City, StateObject), the 1-based row the drawer's query walked, and the state number for the state view. Marker gets one of these. I prefer this to guessing the kind from the picture path or tooltip, which would be fragile and would give no row. Grid and water markers keep the None default.

Other parts have to follow. The drawers need to pass a source when they create a slot, and count rows walked, including rows that are skipped. The arranger needs to sort markers into cities and symbols, and report symbol boxes to the placement code. The label test should check that placed names touch their own marker at the standoff, sit over no symbol that is shown, stay on the canvas and keep their gap from each other. It should also check that markers record the right kind and row.